A department package from outside an installation can describe a department thousands of levels deep, either through a very long code or through a path with many names. Placing it builds a chain of tree nodes so deep that freeing the tree can exhaust the stack. Such a package should be refused as unreadable, leaving the tree empty, instead of being built.

Today `PlaceDeptPath` walks the underscore-separated names and takes the code prefix `code.left(4 * (i + 1))` for each one. It reuses the node that `FindDeptNode` finds, or appends a new child and keys it in `nodes_` by `NodeTree::level(node)`. That call climbs to the top for every placed node, so placement is probably quadratic in depth, and nothing limits depth. A code of megabytes makes one node per four characters. A code that does not end on a level boundary, such as nine characters, never matches the stored whole-code node, so every extra name appends yet another node. A chain thousands deep then probably outlasts the stack when it is freed.

I will track `currentLevel` as I go instead of climbing. It is set from `prefix.size() / 4` when a node is found, reset to 0 when `current` falls back to `root_`, and incremented on each insert. Before appending, I throw `DbError` once the level reaches a public `MaxDeptLevels` of 1024. That is far above the 15 levels a 60-character DeptID allows. Checking at placement rather than capping the code length also covers the path-driven case. Once the whole code is found, further names would only find it again, so I break out of the loop. The header comment needs to note the throw. Tests should feed a 20,000-character code with 5,000 names and a nine-character code with 5,000 empty names, and expect the package to be refused.